The forecast advice judges each course only on how far it keeps from the storm's winds. It will call a course open even when that course runs the ship onto land within the horizon. Near island chains such as the Bahamas, this can point a ship straight onto a coast. I want courses that meet land before the horizon to stop counting as open, whatever their clearance. When no course is open, the least bad pick should stay off land if any course does. The output should also say whether land was checked, and `--no-land` should turn the check off.

Right now forecast_for turns the advisories into tracks, builds a SweepRequest and calls advise_forecast with the tracks, the request and the voyage course. No land enters the judgment. In the forecast module, is_open looks only at clearance_nm >= 0. recommend and open_ranges build on that, so a course that runs ashore in two hours can still be recommended. The forecast module knows nothing about shorelines, and I want to keep it that way. So forecast_for takes an optional land::Land pointer. When it is present, forecast_for runs land::sweep_land from the ship's position over the swept speeds and the horizon. Each swept speed is request.speed_kn times one of the kSpeedFractions. The result becomes a LandHours table of optional hours per speed and course, and that table goes to advise_forecast. When the pointer is null, forecast_for makes the old call unchanged. This keeps the land geometry in the land module. The forecast side then only stamps land_at_h on each passage and treats it as closing the course.

The sweep's hour accessor takes an int course and a speed index, so each course c needs an explicit cast. The speed array has to line up index for index with kSpeedFractions, because LandHours is indexed the same way. A sweep that is not judged still gets land marked, which is harmless. The trapped case needs care. When none_open is true, the least bad course should skip land only if some course stays at sea. Otherwise it should fall back to the previous choice.

Tests should check three things. No open range contains a course that has land_at_h set. The recommendation avoids land. In a storm with no way out, marking land on the previous best course moves the pick elsewhere. An end-to-end run east of Abaco should show about two hours to land on course 270. The output should show "land not checked" under `--no-land`.